The module's unload routine is still named Descarrega and the data module's handoff step is still named SincronizaConexao. Both are Portuguese, while the surrounding API (LibExit, HostConnection) is English. Rename them to English names so the host-facing interface reads consistently, with no change in behaviour.

Today the unload entry point is called Descarrega. It removes the post routine with qRemovePostRoutine when a QCoreApplication exists and g_postRoutine is set, and it also drops whatever the module still owns. DBSync hands the host connection to DataModule_Library->SincronizaConexao. Its neighbours LibExit, DBSync and HostConnection, and the header comments, are all English, so these two Portuguese names stand out. I am renaming them to Unload and SyncConnection. This is a pure rename. The bodies, the order of calls in DBSync and the shared_ptr ownership all stay the same.

Because neither name is virtual or registered dynamically as far as I know, every reference has to change together or the build breaks. That means the declaration in the host header, the destructor hook UnloadModule, the data module's header and definition, and the HostModuleTest TearDown and modeless-window test. The existing tests already check behaviour, such as windows being destroyed on unload, so they only need the new names. I should still grep for any remaining Descarrega or SincronizaConexao, including in comments.